Today the only way to change the responses of a running convolver is prepare(), which happens off the audio thread, starts from silence and throws away all input history. Switching responses while audio plays therefore means a dropout or a click. I want to be able to swap some or all of the per-input responses while the audio thread runs, with a smooth crossfade from the old convolution to the new one. The switch must stay deterministic and must not allocate or free on the audio thread. The BinauralProcessor layer needs this so it can change responses live without rebuilding the engine.

Right now PartitionedConvolver keeps one shared_ptr<const ResponseSpectra> per input and a ladder of levels. The head level is computed per block. The later levels spread their work across the head blocks, so each later level's output is computed ahead of the time it is needed. prepare() replaces everything and starts silent, and reset() clears history. Neither can change a response mid-stream without an audible discontinuity. That is the need: a live exchange, done as a crossfade y = (1 − w)·(h_old ∗ x) + w·(h_new ∗ x) with w going linearly from 0 to 1.

The obvious alternative is to run a second convolver and mix the two. That doubles every delay line and every transform, and the second instance would have no history, so its first partitions would be wrong. Each input's frequency-domain history is already in the delay lines and does not depend on the response, so I reuse it. Only the inputs whose response changes need two multiply-accumulates. Each level then needs two extra inverse transforms. I form the old sum and a delta (new − old) rather than two full sums, so the fade is old + w·delta. A foldOld helper moves the changing inputs' old part into the old accumulator and subtracts it from the delta. The level gets accumulatorOld, accumulatorDelta and deltaOutput, and the head gets matching scratch and delta buffers.

Timing is the subtle part. Later levels compute blocks ahead, so the fade cannot start at the next head block. It can start only once every level's first block computed with both responses is due. So each level carries dualFrom and newFrom block indices, which default to "never". The fade start is the latest of those due times, and that delay is what the class comment documents. computingDual records the mode of the block currently being computed, because a later level's work is spread over several head blocks and the mode must not flip partway through. When the fade ends and every level has passed newFrom, commitExchange makes the new responses current.

Thread handling uses an atomic state: idle, handedOver, running, finished. exchange() runs off the audio thread. It validates the scheme and the count, throwing invalid_argument, and fills exchangeSlot only while the state is idle. Otherwise it returns false and changes nothing. The audio thread takes the slot by swapping pointers and, when finished, swaps the old responses back into it, so it never deallocates. The old responses are released by the next exchange, prepare or destruction. Null entries mean "unchanged", which the per-input changing flags record. A fade of at least 1 sample is required. reset() during an exchange has to complete it at once, applying the new responses, and Level::clear resets dualFrom, newFrom and computingDual. getLastFadeWindow reports the fade window in samples for tests.

Outside this class, BinauralProcessor's Convolution interface gains an exchange path. That path rejects a mismatched speaker count, an inactive engine, an exchange already under way, or a response set that needs a different scheme (that case needs a rebuild instead). The spectra are built for the running scheme's length.

Tests should check that output before the fade window matches the old convolution bit-exactly and output after it matches the new one. Inside the window it should match the linear blend. Short and odd host block sizes should give identical results. The reported fade start should respect the lead of the largest level. exchange should return false while busy and throw on a wrong count or scheme. Null entries should leave those inputs unchanged, and reset mid-exchange should end on the new responses.